The loaded schema keeps no parsed element tree of its source documents. Only namespace scans and UPA models survive loading. Later stages, such as content-model validation, need to walk each schema document's elements with resolved ref/base names. Each document in the loaded result should carry its parsed tree, tagged with the cache key it was loaded under. Documents should not be duplicated when included schemas are merged.

Today `load_schema_document` reads the text several times. It builds a UPA model and pushes it onto `ir.upa_models`, then scans namespaces, and then does the rest of the work. The per-element tree that the UPA builder constructs internally, with its Node, DocumentTree and namespace-scope resolution of `ref` and `base`, never leaves that module. I'm moving that reader into a shared place, with the UPA code using it through aliases. Then the loader can call it as `read_schema_document(text)` and push the result into a new `ir.documents` list, returning its error just as the other readers do. Reusing the UPA reader keeps one parser and its error behaviour instead of a second one that could drift.

The reader doesn't know which file it parsed. So the callers that know the key, `load_once` and `load_top_level_document`, stamp it on `documents.front()`. That is the document just read, since includes merged later only append. I set it in `load_once` before the cache insert so cached copies keep it. `SchemaIR::merge` must skip documents it already holds via `same_document`, or diamond includes would duplicate trees. Tests should check that a schema with includes yields one document per file, each keyed, and that a document reached twice appears once.